The ship's shots only get each enemy's position for the tick, not whether that enemy is still alive. A destroyed enemy can probably still be hit, blocking shots and counting hits. Shots should interact only with living enemies. Separately, sound effects should never play at full volume, even when no music is loaded.

Right now CLevel::Update fills m_enemyPositions with the Point each enemy's Update returns and passes that array to m_player->Update. The player code can't tell a live enemy from a dead one at the same spot, so it probably tests shots against wrecks too. I'll replace the array with m_enemySightings, pairing each position with m_enemies[i]->IsAlive(), using an EnemySighting type from player/enemy_sighting.h. Bundling both facts keeps the player's signature to one array. It is cleaner than two parallel arrays, and the player never has to reach into CEnemy. CPlayer::Update and its hit test still need adapting to skip sightings that aren't alive. A test should check that a shot passing through a dead enemy's position returns kNoEnemyHit, while a live one at the same spot is hit.

While in Update, I'll fix the volume logic. Mix_Volume(-1, kMusicVolume) currently runs only when g_musicSound exists, so without music the effects stay loud. I'll apply the volume whenever the music channel is idle, whether or not music is loaded.